When the gem shop is opened with a return name that no screen answers to, pressing back still sends the player to the main menu. The current test only waits until the main menu screen comes up, so it would not catch the shop being destroyed while its own click is still running. I want the test to show that the click finishes cleanly, that the shop stays alive until the HUD's next update and is then cleaned up, and that the main menu ends up on top. The missing-screen message must still be logged.

The fallback case in TheLevelsGemOfferLeadsInAndBackLeadsIntoTheLevel opens the shop with L"nowhere" and clicks back_in through click::Button. It then steps up to 30 frames until h.Screen() == 7. That passes no matter when or how the shop is torn down. If the shop were deleted during its own click handler, the test could still pass while the code used freed memory. The intended behaviour is that the shop leaves the window stack inside its click, but the HUD keeps it in a retired list until its next update.

So I keep a HUDBuyGemScreen pointer from GemShop(h) and use click::ButtonCentre to find the back_in centre. I then call shop->click directly instead of going through the harness. This lets me check the state at the moment the click returns: the result is an empty string, the shop is in map->mHud->retired, and the screen is already 7. A StepUntil loop would hide that ordering, which is exactly what I want to pin down.

After h.Step(2), retired should be empty and click::TopWindow should cast to HUDMainMenu. I expect two steps to be enough for one HUD update, but that is an inference and worth confirming. The log check for "no screen is named 'nowhere'" stays. The file needs the HUDMainMenu header and <algorithm> for std::find. I should also check that ButtonCentre exists in the harness with that signature. The shop now builds on a shared offer-window base, but its click is still its own, so the pointer type is fine.